Opening a TIFF with thousands of pages, or jumping to a page deep in it, is slower than it should be. Finding where each directory starts costs two tiny seek-and-read round trips through libtiff's I/O procedures for every directory in the chain, and that adds up on large multi-page files. Locating directories should be much cheaper. Behaviour must not change: every page must still deliver its own image and tags when pages are visited in any order, and libtiff's warnings for a directory should still appear only once.

Today `RawDirectoryReader` walks the chain by hand. For each directory, `nextDirectory` reads the entry count (2 bytes, or 8 for BigTIFF), skips the entries (12 or 20 bytes each) and reads the next offset (4 or 8 bytes). Each of those values goes through `unsignedAt`, which does its own `seek_` and a `read_` of a few bytes into a stack buffer. That is two seeks and two tiny reads per directory, all through the client procedures. With thousands of pages this becomes a long run of small I/O calls, even though the directories of such files usually sit close together.

I'll keep one buffer of 64 KiB (`kBlockBytes`) and a `blockStart_` offset. `unsignedAt` first checks whether the wanted bytes already lie inside the block. If they don't, it refills the block starting exactly at the requested offset. Decoding then reads the same bytes it read before, just from the block. I considered a cache keyed by directory, but one sliding window is simpler. It needs no eviction, and it fits the forward-moving access of a chain walk. A directory that lies far away just costs one refill, no more round trips than before. The reader still seeks before every read, and libtiff's own reads also seek first, so moving the shared handle's position stays harmless.

The edge cases are all about the block's bounds. Near the end of the file a read comes back short, so the block is resized to what was actually read. It can still serve any value that fits inside it, and a value that does not fit triggers a refill at that offset. If the seek doesn't land at the offset, or the read returns zero or an error, the block becomes empty and the result is `std::nullopt`, as before. The bounds check compares `offset - blockStart_ + bytes` against the block size only after confirming `offset >= blockStart_`. I also reject an `offset + bytes` that wraps around, because a corrupt next-directory offset near the top of the 64-bit range must not pass as held. A value that straddles the end of the block gets refilled rather than read past the end. While here, I'll name the count width once as `countBytes` instead of repeating the ternary.

Tests should pin down correctness at scale. I'll write a file of 3000 small pages, each tagged with its number in the X resolution and the first row. Then I'll visit the pages in a shuffled order and check that each `beginReadSubDir` delivers its own page, so the block logic can never hand back a stale or shifted offset. I also want to confirm that the info tool prints a libtiff warning from a hostile file only once. That should show directories are not being read repeatedly.